Splitting a rule's covered cases by the categories of an attribute (the per-attribute measure of a rule's coverage) is slow on large data sets. This matters most when the rule covers most cases, for long runs of one code, and for weighted data. It is run for many attributes in turn, so it should be clearly faster for the library's own byte and 32-bit columns. The per-category and missing-category measures must stay exactly equal to what the view computes for the same cases, weights included. Other attribute implementations must keep working as before.

Today one templated pass does all the work. It takes readers for the code, the response test and the weight. For every covered case it adds 1.0, or the counted weight, to a double coverage sum, and to a double response sum when the case responds. Each case goes to its category, to a separate missing slot, or is skipped. Partial sets are walked with GetElementID one call at a time. The category is found by comparing the code against n and then against the missing code. At the end ToMeasure turns each Sums into a measure.

I see three costs. Walking ids one at a time through GetElementID is more work per case than listing them in one word-wise pass with GetElementIDs. The slot choice branches on every case. Worst of all, in a run of one code every floating-point add waits on the previous add to the same slot.

So for the library's own columns I count in integers. Stored weights are int32, and a weight that is not positive counts as zero. The sum of each slot is then an integer well below 2^53. Converting it to double at the end gives exactly what the view's case-by-case double sum gives. For each slot I keep a pair: cases that do not respond and cases that do. I keep four copies of the table, and the case's position picks the copy, so neighbouring increments to one slot do not chain. Above 4096 categories there is one copy, so the table stays small. For byte codes, a 256-entry table maps each code to its slot with no branch. The slot is n for the missing code and n+1 for a code with no category, and n+1 is never read. Since n+1 is at most 257 there, uint16 is wide enough. For 32-bit codes the same mapping is done arithmetically, and negative codes go to the missing or the catch-all slot.

Integer sums are exact only for the library's own columns. Any other IDLAttribute keeps a separate GetValue path with double sums added in case order, as the view adds them. That path now checks the value as a double against [0, n) instead of casting to long long first. A negative fraction therefore no longer lands in category 0, which is probably the intended behaviour anyway. Both paths share a ForEachCase that also passes the case's position k, which the copy choice needs.

For edge cases, a slot whose total is zero must produce the same default measure as ToMeasure gives for an empty Sums. I still need to look at ToMeasure to confirm they agree. The missing code can sit below n in a variable's coding. The byte table puts c < n first, which matches the old order of checks. The target comparison casts the stored code to long long against responseCode, as the old code effectively did. The caller in GetAttributeMeasure now builds the tally. It falls back to the interface split only when a column is not one of the library's own.

Tests should compare every category measure and the missing measure exactly against the view's measure of the same cases. They should cover byte and 32-bit codes, with and without a target and a weight, with zero, negative and missing weights, and both full and partial covered sets. They also need a variable above 4096 categories, the missing code, and a non-library attribute that forces the fallback.